The duplicate-key and one-shot-key requests do not settle the journal leftovers of an interrupted earlier request, as check-in and check-out already do. A duplicate key can therefore miss a stay whose records were never stored, and the front desk is never told about an earlier card that went out without an answer.

There is also a race. Another station can check the room out while a duplicate key is being made. That check-out revokes the room's cards but misses the new one, which then still opens the door. Every request that writes a card should settle leftovers first, and a duplicate key that outlives its stay must not stay valid.

Today `DuplicateKey` normalizes the room and asks `FindOpenStay` for the open stay. `FindOpenStay` checks `RoomExists`, runs the top-1 query on GuestInRecord with enOverride=0, and fills the stay from that row. `DuplicateKey` then writes the card with `CheckInCard`, appends the card record as `GuestCardType` and returns 0.

`OneShotKey` only checks that the room exists. Neither of them calls `MendLeftovers`. The header comment says only check-in and check-out do. That gap is the first problem: an interrupted check-in whose stay records were never stored makes a duplicate key answer "no open stay". An interrupted duplicate whose answer never went out is also not reported until some later check-in or check-out. I will call `MendLeftovers()` at the start of both requests and reword the comment to "requests that write or erase a card".

The second problem is a window between reading the stay and storing the card record. Check-out sets enOverride=1 and then revokes the room's valid card records with a single update. If that runs after our stay lookup but before our `AppendCardRecord`, our record is inserted as valid after the revoke, and the card stays live. Locking across stations is not something this code has. So I will detect the race after the fact instead.

`FindOpenStay` will also hand back the stay's record ID. I will pull the query into `OpenStayId` so that the lookup can run again once the record is stored. If the ID is unchanged, the stay is still ours and the request returns 0. Otherwise the request returns `NoOpenStayCode` and withdraws the card. Comparing IDs rather than just "still occupied" matters because a new check-in could have opened a fresh stay in between, and our card belongs to the old one.

Withdrawing means erasing the card still on the encoder with `m_binding.ClearCardData`. If the room is now free, the request also revokes the room's valid records exactly as check-out would. For that I will lift the revoke statement out of `CheckOut` into `RevokeCards`, so both paths share it. Check-out keeps deferring its GuestInRecord update with `ExecuteLater` ahead of the revoke, so that update still goes out with it. If a new stay has been opened since, I must not revoke, because that would kill the new guest's cards. Our record then stays valid until the next check-out, which is acceptable once the card itself is erased. If erasing fails (any result other than 1), the card may still work physically, so I will report it through `m_report` with the room and ROM so staff can erase it by hand.

One detail: `FindOpenStay` reads fields from `cds_public` after `OpenStayId` has opened it, so it keeps using that dataset as a const reference.

Tests should pin down several things. A duplicate key after a killed check-in should store that stay and report it first. A following one-shot key should report the unanswered duplicate, and the record counts should match. The race itself needs a check-out slipped in between lookup and record. That should give `NoOpenStayCode`, an erased card and revoked records. A new stay opened in the window should be left unrevoked.